A grant can refuse lone output-report writes ("hid_write") or lone feature-report writes ("hid_write_feature"), but today a paced frame ("hid_write_paced") is judged only by its own entry. A page can therefore still send, as a paced frame, reports that its grant refuses to send one at a time. The permission check should refuse a paced frame unless the lone write of the same kind is also granted and not denied. A refusal of one kind should leave the other kind alone, and lone writes should still be judged by their own entries only.

Right now `check_invocation` takes the allowlist, the operation name, the invocation source and our own origin. It answers `UnknownOperation` when the name is empty, not in `allowed`, or in `denied`. After that it checks the window label and then the origin. It never sees the call's arguments. A paced frame carries either output reports or feature reports, chosen by its "feature" argument, but only the "hid_write_paced" entry is consulted. So a grant that denies "hid_write" or lacks "hid_write_feature" still lets a paced frame of that kind through. The grant's meaning then depends on which command the page picks.

Another option is to have the dispatcher check the lone-write grant after it has parsed the paced frame's arguments. I would rather not split the permission decision that way. `check_invocation` is documented as running before anything of the operation runs, and keeping every grant decision there keeps the order of refusals the same. So it gains a `const nlohmann::json& args` parameter, and a small helper, `implied_operations`, names what a call needs besides its own entry. For "hid_write_paced" with a boolean "feature", that is "hid_write_feature" when true and "hid_write" when false. Every other operation needs nothing extra. The check then requires every name, own and implied, to pass the same granted test: non-empty, allowed, not denied.

Requiring both lone writes for every paced frame would be simpler, but it is too strict. A grant that holds only output reports should still pace output reports. The harder case is a "feature" that is missing, not a boolean (1, "true"), or inside args that are not an object. The dispatcher already refuses such calls for their arguments. But the permission layer should not let one reach argument parsing on a grant narrower than either kind, so in that case I require both. I will only look at "feature" here and leave strict validation to the dispatcher, so the two checks don't diverge. I also need to guard `find` when args is not an object.

Other work follows from this. The header needs `nlohmann/json.hpp`, and the declaration and its comment change. Every caller of `check_invocation` probably has to pass the call's args through now. The dispatcher or IPC entry point needs a look to confirm it has the parsed JSON at hand before the check. The existing invocation tests only change shape: they pass an empty object, and only the loop over every granted operation reaches a paced frame. An empty object gives no implied operations for names other than "hid_write_paced", which then needs both lone writes, and a full grant holds them, so what they assert stays the same.

The new test should pin down the whole matrix on a main-window call from our origin. With a full grant, both kinds pass. Denying "hid_write" refuses output frames but not feature frames, and the reverse holds for "hid_write_feature". Removing either lone write from `allowed` acts like denying it. Denying "hid_write_paced" itself still refuses the call. For non-boolean or missing "feature", the call is refused if either lone write is off, and passes on a full grant, where argument checking refuses it later. Each refusal should be `UnknownOperation`, matching a refused lone write.

The test should also assert, in every row, that a plain "hid_write" is judged only by its own entry, so nothing leaks the other way. Deleting from `allowed` with `std::erase` and pushing onto `denied` covers both ways a grant can be narrower. A scoped trace naming the row makes failures readable.